The main window's code is hard to read and maintain. The class, its member widgets and its handlers still carry opaque numbered names such as TForm1, Timer2Timer, ListBox1, Delete2Click and Panel3Click. The program's entry points are named after the same buttons, and modes pass around as bare integers. We want descriptive names throughout, and modes handled as a real type rather than an index. Behaviour must not change. The widgets' object names must stay exactly as they are, so anything that finds widgets by those names keeps working. A reader should still be able to match each handler to its layout name.

Today the window class is TForm1, and every handler is named after the control that fires it. Timer1Timer refreshes the process list. Timer2Timer hides the window at startup when startMinimized is set. ListBox1KeyUp does select-all on Ctrl+A and deletes on the Delete key. Button1Click, Donation1Click and Panel3Click open the other windows through a helper called ShowWindow. The program side mirrors these names with Isolate1Click, Exclude1Click, Delete1Click, Delete2Click and ComboBox1Change. None of them says what it does. Mode selection is worse: RadioGroup1Click and ModeItemClick both pass a plain int into program_.SelectMode, so the radio group's item order quietly decides which mode is meant.

I plan to rename the class to MainWindow and give each handler an on-prefixed name that describes its effect: onRefreshTimer, onStartupTimer, onDeleteProfileEntriesTriggered, onAboutLinkClicked, and so on. Member widgets get names that say what they hold, such as processView_, profileList_, exclusionList_ and trayMenu_. Each handler that has a layout name gets a one-line comment with it, so the mapping to the form stays visible. The Program methods get matching names: IsolateSelected, ExcludeSelected, DeleteProfileEntries, DeleteExclusions and SelectProfile. TrayIcon's methods and signals move to the same lower-camel style, so Available becomes isAvailable, Remove becomes remove, and the signals become menuRequested and doubleClicked. ShowWindow becomes bringUp, partly because that name is too easily confused with the Win32 function. FormClose becomes endProgram.

I considered renaming the object names as well, and rejected it. setObjectName("Form1"), "Panel5", "PopupMenu1" and the rest are the layout names, and something may look widgets up by them. They stay exactly as they are. Only the C++ identifiers change.

The mode change needs the most care. The radio group still reports an item index, so onModeChosen translates that index through ModeOfItem before calling SelectMode. The tray actions pass a Mode directly to onTrayModeTriggered, with no index involved. ShowMode on the view takes std::optional<Mode>, probably so that "no mode selected" can be expressed without a sentinel integer. The tray handler must still resync the check marks after each trigger, because triggering a checkable action toggles its own mark. That is why checkTrayMode is fed program_.CurrentMode() rather than the mode that was clicked. This also matters when SelectMode fails inside RunGuarded: the marks must show the real mode, not the attempted one. The delete handlers capture lines by reference in their lambdas. I keep that, assuming RunGuarded runs the lambda synchronously, which is worth confirming.

Other parts of the project have to follow. The header's declarations must match. The construction and menu-building code must connect to the new handler names, and PixelFont and Named can move into shared headers while I'm there. Program, ProgramView, TrayIcon and OptionsWindow (formerly TForm2) need their renames. The engine needs the Mode type in its own header. Whatever creates the window and calls the setters needs updating too, which is probably the application entry point and any tests. The include order in this file gets sorted alphabetically as well.

Tests should pin down the behaviour that must not drift. Object names must be unchanged after construction. Choosing each radio item and each tray mode action must select the same mode as before. After a tray trigger, exactly the current mode's action is checked. Ctrl+A still selects all in both the process view and the profile list. Delete in the profile list removes the selected entries. With a tray available, minimising still hides the window instead of minimising it.